A full or failing disk is not handled well when the program writes its own files, and there is no way to test that path. Write errors from the line writer should say plainly that the file could not be written and why. Those writes should also be forceable to fail in tests, so the behaviour on a full disk can be checked.

LineFileWriter writes its buffer with ::write in two places. One is the background writerLoop, which records errno on failure. The other is writeNow, which calls fail(errno). fail throws RunError PathFileAccessError with just the path and strerror, so a user sees "path: No space left on device" with no hint of what was being done. The shared file_io header now declares diskWrite, diskSync and diskRename, with a failDiskCall hook that makes the n-th call fail with a chosen errno. I route both write sites through diskWrite so a test can make exactly one write fail. diskWrite returns -1 and sets errno like the system call, so the EINTR retry and error paths stay as they are. I also reword the message to "path: cannot write: reason", in line with "cannot replace the file" used for renames in the cut-set code.

Tests should set failDiskCall(DiskCall::Write, n, ENOSPC). They should check that writeNow throws PathFileAccessError with the path and the strerror text, and that a failure in the background loop is reported too. Because of the threading, that second case probably needs a close look.